Processing a GPX file is slower than it needs to be. GDAL's GPX driver parses the entire file again for every layer it reads, so a track-only file still pays full parses for waypoint and route layers that are certainly empty. Files that cannot hold waypoints or routes should skip those reads.

At the moment the thinned-file writer queues every Copied layer of a GPX source for copying, and that includes waypoints. ReadGisTracks reads the "routes" layer whenever one exists. Each of those reads makes GDAL parse the whole file, even when the file has no wpt or rte elements. I'll add a header declaration, GpxFileMayHold(path, element). It scans the raw bytes in 1 MiB blocks for "<element" or ":element", where the name must be followed by '>', '/' or a blank. Each block is joined to the last element.size()+1 bytes of the one before, so a match is not lost at a block boundary. I'm not parsing the XML because that would cost about as much as the parse I'm trying to avoid.

The check has to be conservative. If the file cannot be opened it answers true. Matches inside comments or text only give a false true, which costs time but never drops data. A test should pin down a track-only GPX that still gets its tracks, and namespaced prefixes like "gpx:wpt". It should also cover a tag split across the 1 MiB boundary, and a name like "wptx" that must not match.